In the test helper `holdLockAs`, the statement that sets `locked` is one long line, longer than the project's formatting allows. It should be wrapped the way the formatter wants, so the file formats cleanly and reads like the rest of the code. Its behaviour must stay exactly the same.

`holdLockAs` forks a keeper that opens the file and sets `locked` in one statement. For any kind other than `LockKind::RecordRead`, it takes a non-blocking exclusive `flock`. Otherwise it sets a read range with `fcntl` and `F_OFD_SETLK`. If the open failed or the lock was not taken, the child exits with status 1. The logic is fine; only the line is too long, probably beyond the formatter's column limit. So the fix is layout only, with no rewording of the ternary. I'll break the line before the `=` and indent the initializer on the next line. That matches how a long `wide` initializer is being wrapped in the settings-file test. I won't split the ternary into an if/else or add a helper, since that would go beyond formatting.

The one risk is touching the expression while moving it. The two branches must stay as they are, along with `!= LockKind::RecordRead` and the `== 0` comparisons. No new test is needed. The existing lock tests should behave the same, and running the formatter over the file again should leave it unchanged.